ScanConfiguration lives under core/records, next to plain data records like StorageItem and ScanCancellation. It is really scanning setup: it standardizes the home path and scan roots and derives cache and simulator-device locations. It should move into the scanning area so the records tests cover records only, and its header is found where it belongs.

This records test file includes core/records/scan_configuration.h and has a ScanConfiguration test. The test checks four things. The home "/Users/a/./x/.." standardizes to "/Users/a". Duplicate roots are kept, so "/p/../q" and "/q" both become "/q". It also checks the four cache targets and the CoreSimulator devices root. With the header moving to core/scanning, the include here would break, and the test would sit among unrelated record tests. So I drop the include and the test from this file rather than pointing the include at the new path. Everything else in the file keeps its includes.

Every other file that includes the header needs its include pointed at core/scanning/scan_configuration.h. That covers the implementation, the CLI, the planning code and the scanner. The test coverage must not be lost. The same expectations probably belong in a scanning test file: keep the duplicate roots, and derive the cache and device locations from the standardized home. I still need to check which scanning test file takes them, and that the build lists the moved source.